Receiving a download straight into a file works, but only one case is really exercised: a freshly created file in the copying mode. Zero-copy receiving and files opened to append are untested, and the zero-copy path asks the kernel for the file's flags on every call just to find out whether it is appending. I want appending to an existing file to work in both modes without that per-call question, keeping the earlier contents intact, with the file's own position matching what was written. It matters because resumed downloads append, and a silent mismatch corrupts them.

Right now `SpliceToStream` takes the stream's handle and calls `fcntl(F_GETFL)` on it each time it runs. If the call fails or `O_APPEND` is set, it returns `kNotSpliced` and the caller falls back to copying. That is correct, because splice cannot write to a file opened to append, but it costs a system call per readable block for something that never changes during a transfer. The splice loop already has a way to handle a refusal. There is a `CopyFromNowOn` switch, and a pipe drain by copy exists as well (`TSplicePipe::DrainByCopy`).

So I'm dropping the up-front flag check and letting the kernel say no. For an appending file, splice from the pipe to the file fails with EINVAL. The bytes already moved from the socket into the pipe for that first block are written out the usual way, and the transfer copies from then on. After that first refusal nothing is asked per block. I prefer this to caching the flag check on the socket, because the refusal path has to be correct anyway. Leaning on it means there is one mechanism rather than two, and `<fcntl.h>` is no longer needed in that file.

The edge case that worries me is the first block. Those bytes sit in the pipe when splice refuses, so they must reach the file in order and exactly once, and they must come before anything read afterwards. The file's offset is the other concern. With append mode the kernel puts writes at the end, but `QFile::pos()` is tracked by Qt. The test should check that the position still follows what was written, in both the copying and zero-copy paths. A new file in zero-copy mode should keep splicing the whole way.

Alongside this, the sendfile side is changing how it deals with SIGPIPE. Instead of blocking the signal around each `sendfile` and pulling a raised one off the pending set, SIGPIPE is set to ignored once, and only while its handler is still the default. The socket's constructor calls that too. It is not part of this test, but it is the same push to take per-call work out of the hot paths.

The existing `WritesExactlyTheBytesReceived` test becomes a loop over four cases: copying or zero copy, and a new file or one opened with `QIODevice::Append`. Each case gets a `SCOPED_TRACE` so a failure names its case. For the append cases I write a short line to the file first and then reopen it to append, unbuffered. The test sends the same 3 MiB-plus-17 patterned payload from a thread, with a send timeout, and closes the peer.

Then I check several things. The close carries no error and no lines arrive. The stream is still the file when the close comes. `File->pos()` equals the earlier length plus what `ReceiveToStream` reported, so the position follows the bytes written. The file on disk is exactly the earlier bytes followed by the payload. Counted bytes never exceed the payload, since any remainder comes in the drain. The earlier bytes are what catch an append that overwrote or misplaced data, and covering both modes makes the splice refusal path run for real.